The ICMP worker and the syslog and trap threads that own the three target-device registries have no shared status vocabulary and no printable status name, so logs and diagnostics cannot report whether a service is starting, up, failed or down. The registry globals are also named as if they were device lists when they are managers. Both should be fixed so service states can be logged consistently.

Today each registry is a target_device_manager_t global, but the globals are named g_icmp_target_devices, g_syslog_target_devices and g_snmptrap_target_devices, which reads like a plain list rather than the manager that holds the lock, targets and user-data queue. I am renaming them to g_icmp_device_manager, g_syslog_device_manager and g_snmptrap_device_manager, both the definitions here and the extern declarations in the header. Every other user of the old names probably needs updating too, and that still needs a look across the project. For service state, I am adding a TARGET_SERVICE_* enum in the header, none through down as 0 to 6, next to the existing TARGET_USER_DATA_* codes.

I also need a name lookup, and I am shaping it like su_variable_type_to_str. A static array indexed by status is simplest because the values are dense from 0. Anything negative, or at or past the array length, returns "unknown". A test should check each of 0 to 6 against its name, and check -1 and 7 against "unknown". The array order has to match the enum values exactly, so any new status has to be added in both places.